The simulated UZ instrument board takes ramp loads and ramp data, but it does nothing when the host starts a ramp. It also has no real answer to the ramp idle query and ignores a ramp abort. Because of this, an acquisition run against the simulator cannot finish a scan: no scan ever comes out, and the host cannot tell when the ramp is done. I want a ramp start to run the loaded slot's ramp for as long as its samples last. It should then report idle again, honour an abort, and write the scan it makes to a configurable scan file.

Today the board's answer_to handles ramp request, load and delete. A load stores only the ramp ID in slot_ids_, clears slot_values_ and makes the slot the target for answer_ramp_data. It ignores any parameters after the ID, even though the host sends the ramp's set-up there. A ramp start, idle or abort code falls through to the generic path, so nothing runs and idle gives no meaningful answer. Because the simulated scanner never learns what the host asked for, the scan a test would check can never be produced.

First I look up _RAMP_START_CMD, _RAMP_IDLE_CMD and _RAMP_ABORT_CMD by name, the same way the existing codes are found. Some boards probably have no abort command, and then code_named gives 0. So I guard the abort branch with ramp_abort_code_ != 0, which stops a real code 0 from being taken for an abort. The load has to keep its set-up. When there are at least 2 + SCAN_BOARD_SETUP_SIZE parameters, I unpack them with scan_unpack_board_setup into a new slot_setups_ vector sized like the other slot vectors. A shorter load, or a delete, resets that slot's set-up to default so that a stale one cannot survive.

A start checks the slot number the same way the others do and NAKs when it is out of range. Inside start_ramp I map the scan_ramp_setup fields into a ramp_timing: ramp type, trigger start, bucket count, grab skip, camera rate (sent in centi-Hz, so divided by 100), sample rate (from board_sample_rate_khz on the update rate) and offset. I then hand that, with the slot's values, to compute_ramp_scan. There is a second ramp-running implementation, in the CAN simulator, that also relies on ramp_scan.h. Sharing that computation means the serial board and the CAN bridge can't disagree about trigger positions. The run's length is the number of values divided by the sample rate. I store its end as ramp_end_ns_ on scan_clock_ns(), rounded with llround. ramp_running compares the clock against that end and treats 0 as "never ran", and an abort just sets it to 0. I count starts even when the ramp makes no scan, so tests can see the command arrived.

Idle answers 0 while the ramp runs and 1 otherwise, padded to the table's response length. A preset from set_query_data still wins, so existing tests that fix idle data keep working. If compute_ramp_scan rejects the ramp, or the scan file cannot be written, I log that rather than NAK. The host did send a valid start, and the frame answer should match what real hardware would say.

Publishing goes to scan_file_ only when it is set, and set_scan_file takes lock_ like the other setters. I also expose ramp_setup(slot) and ramp_starts() under the lock for tests. The header comment has to describe the kept set-up and the start, idle and abort behaviour. The header needs scan/scan.h and the new members, and the source needs cmath for llround. Elsewhere the test fixtures need ramps that actually produce scans, which probably means a PZT serial for the PMI types.

Tests should check several things. A load with a full set-up comes back unchanged through ramp_setup, and a short load yields a default set-up. Start on an out-of-range slot is NAKed. ramp_starts goes up on each start. Idle reads 0 right after a start and 1 once the ramp duration passes or after an abort. With a scan file set, a start writes a scan whose triggers match compute_ramp_scan for the same timing, and with none set, nothing is written.